The channel-definition grid routes the mouse wheel through two signals and two form handlers, and both handlers are empty. The behaviour itself is fine: the wheel should neither scroll the grid nor move the selection. But the round trip through signals, connections and empty slots is dead weight that hides where the decision is made. It should be simplified so the grid itself plainly swallows wheel events, with the user-visible behaviour unchanged.

Today TMrizkaKanalu::wheelEvent looks at the sign of angleDelta().y(). It emits MouseWheelUp when the value is positive and MouseWheelDown otherwise, then accepts the event. TFormDefiniceKanalu connects those signals in its constructor to StringGrid1MouseWheelUp and StringGrid1MouseWheelDown. Both have empty bodies, and a comment says the wheel is meant to do nothing. The effect all comes from accepting the event and never calling the QTableWidget base handler, so the grid does not scroll. The signals and slots add nothing. Anyone reading the form is led to expect wheel logic there that does not exist.

I'll reduce wheelEvent to a single accept() and move the explanatory comment next to it, since that is where the behaviour now lives. Then I'll delete the two signals from the TMrizkaKanalu class declaration, the two connect calls in the form constructor, and the two slot declarations and definitions. I could keep the signals in case someone wants wheel hooks later, but emitting into nothing is exactly the confusion I'm removing. The project probably needs a search for any other connection to MouseWheelUp or MouseWheelDown before the signals go, because a leftover reference would no longer compile. A test should check that a wheel event over StringGrid1 leaves the vertical scroll position and currentRow unchanged, for both positive and negative deltas, and that the event is reported as accepted.